On Example2, an amount that reaches a later row buys minutes at that row's charge, even when an earlier row sells the same minutes for less. For example, 4.99 buys 50 minutes and is charged 5.00, but 50 minutes typed as a time cost 4.00. The span-price test accepts this as a known failure. It should not: the minutes an amount buys must cost what they cost by time, and the test should hold on every plan with no exception.

The day-boundary and span tests also run time-of-day starts on plans that price a duration alone. That makes them slow without making them more thorough.

`oneSpanHasOnePrice` walks every sample plan and every worked plan. For each one it takes starts every 37th minute through the day, plus 23:38 and 07:06. From each start it checks, among other things, that the minutes an amount buys cost what was taken for them. Example2 breaks that check, so the test carries a `QEXPECT_FAIL` for it, with a comment that 4.99 buys 50 minutes for 5.00 while 50 minutes cost 4.00. `aDayAndMoreNeverCostsLessThanTheDayBefore` runs all six plans from five starts: 00:00, 07:00, 07:30, 09:00 and 23:59.

The cause is in the linked plan's `DeriveTime`. When no whole cycle is bought, it returns the row's minutes and that row's own charge. On Example2 the row that first reaches 4.99 is 6.00 for an hour, and it counts 50 minutes. Those 50 minutes belong to the row of 4.00 for 50 minutes, so the amount is charged at a rate its own minutes do not have.

The fix belongs in `DeriveTime`. Whenever any minute is bought, it should price the whole time again from the start, the same way a span of that length is priced, which the cycle case already does. When nothing is bought it should keep the taken charge. With that in place, this test needs no exception, so I drop the `QEXPECT_FAIL` and its comment and let the existing comparison hold for Example2 as for every other plan.

I considered keeping the old behaviour and loosening the check to the row's own charge. That would write down the inconsistency rather than remove it: a panel selling by amount would disagree with the same minutes sold by time. The companion tests elsewhere pin the exact figures: 4.99 buys 50 minutes at 4.00, 4.01 buys 41 minutes at 3.28, and 5.50 stays on row 6's own minutes at 5.50. Here I only need the general property.

The second concern is cost. For plans that are not `ctDayTime`, the time of day plays no part in the price except where the span's days end. Walking every 37th minute on them repeats the same answers. In `oneSpanHasOnePrice` I branch on `CalcType()`. Time-of-day plans keep the full walk. The others start from 0 and two other starts from the same 37-minute grid, and the 23:38 and 07:06 starts stay for every plan. In the day-boundary test, Example3 and the day plan keep all five starts. Example1, Example2, the simple plan and the link plan run from 00:00, where the span's day ends with it, and from 23:59, where the span runs past midnight. A small helper lambda that adds rows for a line and a list of starts keeps the two groups readable, and the row names stay the same form ("name from hh:mm"). Both test comments need rewording to say which plans get which starts.

The edge to keep in mind is the zero case. An amount below the first row's charge buys no minute and must still report what was taken, and not the price of an empty span. After this change the tests should show three things: no plan, Example2 included, prices an amount's minutes differently from the same span by time; a duration-only plan is still checked on both sides of midnight; and no message box is raised.